When the monitor shows a notice for a new name, its alert sound is started only once. The wanted behaviour is that each newly shown notice plays the sound twice: once as the notice appears, and once more from the beginning. Queued names, shown one at a time, should each get that same pair. A later key that only replaces the text of a notice already on screen should add no more plays.

Today the monitor starts the radar sound once per notice. In the one-at-a-time test the fake counts one play when the notice appears at the right edge, left at 1024. After the next tick shows "Second", it counts two. The sound should instead be started once when the notice is shown and then started again from the start. I want two separate plays here, not a longer or looping sound, because the fake player counts calls to play and a looping flag would still count one. So the place that shows a notice has to ask for the sound twice. The second request has to restart it from the beginning, not leave the first one playing on.

The tests should pin the counts. The first notice gives 2 plays. Once it is showing and the queued "Second" name takes its place on a tick, the total is 4, so every notice gets its own pair. In the test where a later key replaces the text without sliding again, the count stays at 2. Replacing text on a notice already on screen must not trigger the pair again, so I keep the doubled playing on the path that first shows a notice, not on the one that only updates its name.